Collecting the files of a folder tree should stay strictly inside the chosen root. Today each sub-folder is listed by its full path, so a link or a ".." on the way could lead the scan somewhere else. The file list must only describe what truly lies below the root.

Right now CollectFiles passes the root twice, and ScanFolder lists each folder through ListFolder using its full path. It then gets each file's relative name by cutting root.size() characters off the folder string. The root check is done by comparing folder with root. The whole scan trusts that the joined path still points below the root when it is opened. The existing comment says links are never reported as folders, but that only covers entries found during the walk. It does not cover how each level is opened again by path.

I'd rather carry the relative part alone and ask the platform to list "relative below root" with a ListFolderBelow call. The platform can then resolve each step itself, probably refusing links along the way. This also removes the substr arithmetic. Relative names are just relative plus e.name, and the root is the case where relative is empty. If the root cannot be listed, the scan should still fail. If a sub-folder cannot be listed, it should still be quietly skipped. The platform interface and the fake both need the new listing call. Tests should pin down that nested files come out as "Sub/name", that a failing root listing returns false, and that a folder reached through a link contributes nothing.